Today two gateways can end up sharing one TXT exchange folder when they run with different link folders, for example under a different XDG_RUNTIME_DIR. Each then removes the other's leftover temporaries and handles the other's files. A second gateway on the same exchange folder should be refused with a clear message instead.

A killed gateway also leaves its window socket behind in the link folder. These stale sockets should be cleaned up when the next gateway starts.

Right now Serve holds only the link-folder lock. With that lock held it builds its window under handle 0x10000 plus its pid, then calls RemoveLeftoverTemporaries on ctx.txt_dir, trusting the lock to keep every other gateway away. But that lock covers one link folder only. Two link folders can point at the same TXT, and then each gateway deletes the other's in-flight files. I want a second InstanceLock taken on ctx.txt_dir itself, before anything in TXT is touched. It needs the same three outcomes: held continues, taken shows a message naming the exchange folder and returns 1, and failed shows why() and returns 1. For this the InstanceLock constructor has to accept any folder, not just the link dir, and its header comment has to describe both lock files. Locking TXT is simpler than trying to compare link paths across processes.

While the link lock is held, any gateway window left in link_dir must belong to a killed run. I'll sweep those before creating our own window. The sweep only considers entries named wnd-N with N at or above the gateway base, which I'll name as a shared constant so Serve and the sweep agree. It skips anything that isn't a socket. It unlinks a socket only when connect is refused, since any other answer might mean a live holder. A test should show that a second gateway on the same TXT but a different link folder is refused with the exchange-folder message, and that a stale wnd socket is removed on startup while a live one stays.